Password checks that run behind the auth guards, such as confirming the current password, need to apply the lockout, but they only receive a context. That context carries no client address. The address the guards already extract from the request should reach those checks.

Today the guard context carries the identity id and family id of a verified token and, in app mode, the API app id and its realm id. It has nothing about where the request came from. The lockout for password checks behind the guards is probably keyed partly by address, and the code doing those checks works from a Context rather than the request. Passing the request down to it would widen many signatures. Re-deriving the address elsewhere risks disagreeing with extractIP. So I store it in the context, next to the identity, through a lowercase setter like withIdentity, plus a public ClientAddress reader.

ClientAddress returns empty when no guard set it, matching how APIKeyAppRealmID is empty outside app mode. Both JWTAuth and AppModeAuth must set it, only after they accept the request. SessionsAuth then gets it through whichever inner guard it dispatches to. Tests should pin down two things. After each guard passes, ClientAddress equals extractIP of the request. A bare context yields an empty string.